Two shape-ops tests assert on layer counts and names after tidying, but they check a stale saved snapshot, not the show's state after tidying. The post-tidy assertions should really check the tidied result, so a regression in tidying gets caught.

In RemovingKeepsOneShapeAndLeavesTheLayerUntilTidied and TidyingDropsUnusedPrivateLayersAndRenumbers, the code calls tidyLayers(show) and then assigns the result of test::savedShow(show) back into show itself. The assertions that follow read from saved, which still holds whatever was captured earlier. In the first test that earlier capture had five layers, so checking for four is working against old data. Writing the serialized form back into show is also probably wrong by type or meaning: show is the live model, while saved is the serialized view the checks index into by "layers" and "screens".

The fix is to assign the fresh snapshot to saved, which is what the assertions expect. Show stays as it is for any later use. With that, the tests pin down the real behaviour. The first expects four layers after tidying, with "Heart 3" at index 3 and screen 0's slice 1 source renumbered to 3. The second expects a single "Layer 1" with inComp true.